The temporary-stream tests check when a stream moves to a file and how the file behaves, but nothing checks that the backing file goes away together with its process. The file should leave nothing in the temporary directory both when the process ends normally and when it is killed. A leftover file would pile up in users' temporary directories. We need a test that runs a real child process in both cases and confirms the directory is empty afterwards.

Today the TTempStreamFile tests in this file run entirely in one process. The shared fixture points the system's temporary directory at a fresh per-test directory and fails the test if anything is left there. That only covers streams destroyed normally. A kill skips destructors, so the file can only vanish if the stream unlinks it early or the system cleans it up. I want a separate suite name, TTempStreamProcesses, on the same fixture. Its one test loops over killed and ended and uses SCOPED_TRACE to tell the two cases apart. It starts an ipc_helper child and relies on the child inheriting the temporary directory the fixture set, asks it to "spool", and expects the answer "file". Before either ending, I count the open files the child has in fDirectory and expect exactly one, so I know a real file exists. Then I either Kill the child or expect Finish to return 0, and in both cases I assert with std::filesystem::is_empty that the directory is empty.

The other suites now share helpers for processes and text, so this file adds the run_program include and <filesystem>. It also drops the tmpstrmtest usings for Copied and Pattern, which the support header no longer defines. Whether the existing tests in this file still call Copied, and now get it from the shared text helpers, still needs a look.